When an RTF document is read in and written back out, some formatting gets lost. Qt draws double, thick and words-only underlines as an ordinary single line, so the writer can no longer tell them apart. Paragraph borders are dropped as well. These should survive the round trip so saved documents keep the look the user gave them.

Today the Property enum carries only a few custom user properties, such as TabLeaders and TableNaturalWidths. The QTextDocument has no room for an underline kind that Qt flattens into a plain line, or for paragraph borders. Once the reader maps these into Qt formats, the writer has nothing left to emit them from. I could try to work the kind back out from QTextCharFormat's underline style, but double, thick and words-only all come out as one style, so that cannot work. Instead I'll add two user properties. UnderlineKindKept goes on characters. ParagraphBorders goes on blocks, as a string "top left bottom right" where each side is "width:colour" in twips and #rrggbb, with "-" for a missing side. I'll also add an UnderlineKind enum listing the underlines RTF tells apart. It starts at 1, so zero can mean unset.

Other parts have to change with this. The writer's FormatKey now carries underlineKind, and ParaFormat carries borders. The reader has to set the new properties and the writer has to read them back, which still needs checking. A test should round-trip \uldb, \ulth and \ulw and confirm they are kept. It should also round-trip a paragraph with borders on only some sides, with custom widths and colours, and confirm the "-" sides stay empty.